The register page tests duplicate the same widget-poking helpers in several test classes: finding a named child of the page or stopping the run, getting the register list, table and value boxes, the hex box of the bit editor, double-clicking a register, and clicking a button. The dialog answerer the tests use also has names tied to message boxes (boxTexts, boxTitles, whileBoxOpen), even though it answers modal dialogs in general. I want one shared page fixture and one shared modal dialog answerer for all the register page tests. Copies then cannot drift apart, and new tests start from one place.

Today this test class derives from QObject and holds its own page widget. It defines a template child() that calls findChild and stops the run with qFatal when the name is missing. On top of that it defines list(), table() and box(row), which is the line edit in column 2 of the table. It also defines hexBox(), which tries "int32LineEdit" and falls back to "uint8LineEdit", plus doubleClickRegister(), which clicks and then double-clicks the centre of the item's visual rect, and click() for a named button. The register widget test has the same child, table, list, box, doubleClickRegister and click helpers, and inlines the hex-box fallback in pressReturnInBitEditor. These are duplicates waiting to diverge. The search page test probably has similar helpers of its own, but it keeps its own page member and stays a QObject for now.

I'll move these helpers into a RegPageFixture base class under support/. It will own the page unique_ptr, because every helper depends on it. Both TestRegPageState and TestRegWidget will inherit from it. The fixture must be a QObject so the Q_OBJECT test classes keep working with QTest. Helpers specific to one file stay where they are: stateLine, tag, marked, bitEditorValue and typeAndLeave here, cellText in the widget test. The one place that looks for the hex box by hand, pressReturnInBitEditor, will call hexBox() instead, so the int32-then-uint8 fallback exists in only one place.

The dialog answerer moves to support/ModalDialogAnswerer.h. Its fields become texts, titles and whileShown, since it handles modal dialogs and file answers, not only message boxes. fileAnswers keeps its name. Every use has to be renamed: boxTexts to texts, boxTitles to titles, whileBoxOpen to whileShown. That covers this file, the widget test, the read-all fault test and the search page test. The read-all and search tests only take the new header and names, not the fixture. I considered keeping the old names as aliases to shrink the edit. I decided against it, because two names for one list would make later tests inconsistent.

The include path changes from "DialogAnswerer.h" to "support/ModalDialogAnswerer.h". The build files probably need updating so the new support sources are compiled and the old answerer is dropped. That still needs a look. The fixture will also have to include the Qt test and widget headers the helpers use.

Edge cases are mostly about keeping behaviour identical. child() must still stop the run at once on a missing name, rather than return null and crash later. doubleClickRegister must keep the single click before the double click, because selection depends on it. hexBox must keep the int32-first order so 32-bit pages use the int32 edit. The whileShown hook must still run while the dialog is up. The read-all fault test checks the busy state and the shown register inside it, and the Return-key test, of which "no device" is one situation, compares the log texts captured inside it.

No new test is needed. The existing assertions pin the behaviour. Texts must be empty after good writes and reads. They must equal "Device not connected.", "Write failed." or "Read failed." on failures. Titles must be "LMREG" on the dump errors. The log captured while the box is open must match what the box said. If all of these pass unchanged after the move and the renames, the refactor kept behaviour.